When a file in a foreign format (an instrument's own data file) has been loaded, the save dialog proposes that same name. Pressing OK then overwrites the instrument's original file. After such a load, saving should propose a different name, so a plain OK cannot destroy the source data.

Today the header exposes only filename_esp and filename_bmp; the load dialog proposes filename_esp. Probably the save dialog reuses it too. Once a foreign-format file is loaded, filename_esp holds that file's name, so a save that is simply confirmed writes our format over the instrument's file. The root problem is that one variable serves two purposes. I keep filename_esp as the name the load dialog proposes. I add a separate filename_dat for the save proposal, plus a cargado_extranjero flag recording whether the last load was foreign. For any other load the save proposal stays filename_esp, so behaviour there does not change.

Both globals need definitions next to the existing ones. reinicia_estado must clear filename_dat to empty and set cargado_extranjero to false. The loader and save dialog still need a look to set and read these. The state test should set both, call reinicia_estado, and check for an empty string and false.